The printed summary page of a coordination chart lists the project data, the relay/recloser settings and the software line, but it says nothing about whether the protections actually coordinate. The summary should also include a table of the coordination checks, with failing rows shown in red. That way a printed report shows the same verdict the user sees on screen.

Today `linhasresumo(prj, data)` builds the summary lines top to bottom: the project's data, the date, the numbered settings table with each relay in its colour, and finally the software line. I want to append a block after the software line. It starts with a blank line, then a title carrying the overall result, a header, and one row per check. Each row is black when it passes and red when it fails. When the chart has nothing to check, I add nothing, so charts without checks print as before. The rows must fit the summary page in portrait, so the format has to stay within 68 columns.

The checks depend on the upper limit of the current range when the chart has no short-circuit markers. That limit lives in `tOPCOES_GRAF::lim_sup`, so `linhasresumo` needs it as a parameter. I give it a default of `tOPCOES_GRAF{}.lim_sup`, so existing callers and tests probably keep compiling unchanged. `compoecoord` should pass `opt.lim_sup` so the printed checks match the chart. A test should pin that a chart with a failing check yields a red row after the software line. It should also pin that a chart with nothing to check ends at the software line.